Turning the board round, whether with the flip button or the F key, rotates the board itself, but the two player panels stay where they were. After a flip, the panel on top no longer belongs to the side shown at the top of the board. The panels should swap places on every flip so each one stays next to its own side.

Today the flip button and the window's F shortcut both call fBoard->Flip() directly. ChessView::keyPressEvent also calls Flip() itself when the board has the focus. So a flip only touches the board, and nothing moves fBlackPanel or fWhitePanel. I want one entry point on GameWindow that flips the board and swaps the two panels by exchanging their positions. The button and shortcut lambdas will call it. The board's key handler has to call it too, through GameInfo() when a window exists, or pressing F on the board would again leave the panels behind. It falls back to plain Flip() when there is no window. Swapping positions is simpler than recomputing a layout, and it works whatever the current orientation is. Two flips put the panels back where they started.

The header needs the new public method. In the orientation test, I'll add a check that the black panel is above the white one exactly when the top-left piece is 'r'. That pins down that the panels follow the user's side whichever way the board starts out.